The table's generated UI pictures (the two logos, the portrait picture, and the menu backgrounds) are each drawn separately: a procedural time-vortex swirl with a gold clock ring, and the logo words set in gold. They look nothing like the painted backglass, so the menus, logos and cabinet art don't read as one table. I want the logos to be the backglass's own lettering on a transparent background, the portrait picture to be the backglass itself, the large menu backgrounds to be the backglass scene dimmed, and the thin top bar to match the backglass's dark band between gold lines.

Today this file has two drawing routines of its own. `vortex` fills a canvas with a swirl that fades with radius. `paint_words` uses FreeType to set text in gold with a stacked shadow. `write_ui_images` loads the font itself and wraps the library and face in a small RAII holder. Its `logo` lambda draws the vortex, a gold ring and twelve hour dots, and then the words. `mm_img_vk.png` adds a "A TIME-TRAVEL PINBALL" line on top. Every menu background gets the bare vortex. None of this matches the backglass, which is now painted by a shared routine in `backglass_art.h`. The cabinet writer and the renderer's MAT_BACKGLASS both sample that painting instead of their own vortices.

The fix is to reuse that painting rather than copy its style here. `paint_backglass_art(width, height, font, options)` returns a BACKGLASS_PAINTING with a float rgba buffer, and its options can turn off the scene and the frame, make the background transparent, and set the title, subtitle and gold title. I only need a small `copy_painting` that moves the four floats per pixel into the canvas's RGBA. I bound it by both the canvas size and the buffer size so a mismatch can't overrun either one. After that, `vortex`, `paint_words`, the FreeType includes and the font holder can all go. Font loading now belongs to the painter. The test elsewhere shows it leaves the lettering out when the font is missing, which matches the old fallback of drawing logos without words.

Each logo becomes lettering on nothing: scene and frame off, transparent on. QUORVEX has no subtitle and no gold title. VORLASKIN gets "MASTER OF TIME" as its subtitle and a gold title. `mm_img_vk.png` is simply the default backglass painting at its own portrait size, 810 by 1505. That is taller than the cabinet's 4:3, so I am relying on the painter to lay out for whatever size it is given. I should look at how it places its elements at unusual aspect ratios.

For the backgrounds, the short strips should not get a squashed scene. A canvas is half the design size, so I test the design height with `bg.h <= 130`. Those get a flat dark fill, a translucent purple band from 15% to 80% of the height, a gold line near the bottom and a copper line near the top, echoing the backglass band. Everything taller gets the scene with no frame, the title and subtitle cleared, and `dim` at 0.7 so the menus stay readable over it. Since the output is JPEG, the painting must be opaque there. Leaving `transparent` unset should ensure that, though how `write_jpeg` treats alpha still needs a look.

The `font` parameter stays in the signature and is passed through to the painter. The cabinet writer now hands it `artwork_font_path(scene.art)`, so it no longer resolves relative paths itself. The `jpeglib` include stays. The `hex` and `paint` helpers are still used for buttons, the top bar and the plain images.

Tests belong with the painter rather than this file. The painting should depend only on size and font, giving identical output when painted concurrently on two threads and again alone. That matters because the renderer and the writers may paint from worker threads. A logo painting with a real font should have a good share of opaque pixels. With a missing font it should have none at the same buffer size. The left and right columns should stay transparent so the lettering fits its box.